Driver package installs accept a file named as the driver database even when it is not a SQLite database. Today only files that begin with the SQLite header are checked. A "AB100_Driver.sqlite" that is plain text, empty, or has a damaged first header byte therefore goes in unchecked, and the driver loader later fails to open it. A package whose ".sqlite" file (any letter case) is not a database should be refused before anything is written. The error should name the file and say it is not a database. The target must stay exactly as it was.

Install currently unpacks each entry into the staging folder through Unpack. Unpack returns true when the written file begins with the SQLite header, meaning "SQLite format 3" plus its closing zero byte. Only those entries go into `databases`, and only those are opened and given PRAGMA quick_check before the swap. A file that does not begin with the header is treated as an ordinary file, whatever its name. So a driver database that is text, empty, or has one letter of the header changed is simply installed. The loader then opens it with SQLite and fails at a point where the old driver has already been replaced.

The cause is that "is a database" is decided from content alone. The name is what tells us the file has to be one. I want a small predicate, IsDatabaseName, that matches paths ending in ".sqlite" with a case-insensitive comparison. Package paths already arrive in any letter case and are mapped to installed names. When Unpack returns false for a file with that name, Install should call Fail with "The file %1 of the package is not a database: it does not begin as a SQLite database does". I could have run quick_check on every ".sqlite" file instead. But SQLite treats an empty file as a valid empty database, so content-based detection combined with the name is the clearer rule. The existing damaged-database path stays as it is for files that do carry the header.

Fail runs in the unpack loop, before the swap. I expect it to remove the staging folder and leave the target untouched, the same as other failures there. The test should confirm this through the snapshot and the parent listing. I apply the check to the mapped name rather than the raw entry path. Folder entries are probably handled before Unpack is called, but that needs a look so that a folder named "x.sqlite/" is not refused.

Edge cases for the test:
- an empty file
- a text file
- a header whose first letter is changed to 's', which should be refused as "not a database"
- a header with an impossible page size (bytes 16–17 set to 0x0003), which still begins correctly and so should reach quick_check and be reported as damaged, alongside the existing overwritten-page and truncated cases

I plan to turn the loop into pairs of bytes and expected message prefix, with a SCOPED_TRACE per case.

Many existing tests put placeholder contents like "db", "new", "x" or "fr" into ".sqlite" entries, and those would now be refused. They need a real small database instead. I want a test helper, SmallDatabase, which can take a marker string so that comparisons after install still distinguish versions, for example SmallDatabase("new"). Files affected:
- this file's tests
- the driver packages UI tests
- the download dialog tests

In the comparisons after install, ReadAll of the installed file is checked against SmallDatabase("new") rather than the literal.

The hostile-entries case that exceeds the per-entry limit used a 200-byte MaxEntrySize with a 300-byte big.bin. A real database is probably larger than 200 bytes, so the database itself would trip the limit first. Raising the limit to 2000 and big.bin to 3000 keeps the test about the oversized entry, assuming SmallDatabase stays under 2000 bytes. The header comment of the module should also say that a file named as a driver database that does not begin as one refuses the package.